When a client sends SET NOCOUNT ON through the ODBC path, the server still reports a row count for every statement afterwards. SQL Server leaves the counts out in that mode, so SQLRowCount should return -1 until NOCOUNT is turned off again. Clients that rely on this behaviour get wrong results today.

Right now the session handler only remembers one SET option. noteBrowseMode tokenizes the batch text and flips browse_ when it finds SET NO_BROWSETABLE followed by ON or OFF. writeOutcomes always puts kDoneCount into every DONE status, so the client always sees a count. I will turn noteBrowseMode into a general noteSetOptions that walks a small table mapping option names to bool members of SessionHandler. There is one entry for browse_ and a new one for noCount_, which avoids a second copy of the token loop. Both places that call it, batch and runStatement, switch to the new name. writeOutcomes then leaves kDoneCount out while noCount_ is set.

The note runs after execute but before writeOutcomes, so in "Set NoCount On; Insert …" the insert in that same batch already has its count left out. SQL Server would drop it. I still have to check which status SQLRowCount reads after a multi-statement batch, because the test expects -1 for that batch. The test should pin the whole sequence. An insert with the option off returns 1. The batch that turns NOCOUNT on returns -1. A later update also returns -1. "Set NoCount Off" on its own returns -1. An update after that returns 2.